When an INI write fails, callers only get a bool back. The reason is kept as a message and an error number on the file object, and callers must remember to read them straight after the call. That state is shared across calls and can go stale. It also loses what kind of failure happened. For example, a new button that fails because the disk is full shows the generic "write failed" text instead of a "no space" message. Each write should hand its own failure back to the caller, with a kind, a message and the system code.

Today every mutating call on IniFile (WriteString, WriteInt, WriteFlag, EraseSection, Apply, and the private Commit) returns a bool. It records the outcome in the lastError_ and lastErrorNumber_ members. An invalid name sets EINVAL and a fixed text. A refused commit on an unreadable file sets a message and a number of 0. A failed WriteFileAtomically copies the message and systemCode out of the Result it already returned. Success clears both members. Reload uses the same lastError_ for read failures, so one string means "last read problem" or "last write problem", depending on which call ran last.

The root problem is that the error travels beside the call, not with it. ButtonRemoval and NewButtonCommit call user.Apply and then ask user for lastErrorNumber() and lastError(). That works only while nothing else touches the object in between. It also reduces the failure to an errno and a string. WriteFileAtomically already produces a Result<void> carrying an Error with a kind, a message and a systemCode. The simplest honest interface is to pass that through unchanged. So the write methods return Result<void>, and Commit returns the written Result directly on failure.

I could keep the bool and add richer members, but that keeps the stale-state problem and the temptation to ignore failures. With Result<void> the caller owns the error. The type probably refuses silent discard, so the wallpaper command, which deliberately ignores its write, will state that with a void cast. For the two error sources that come from IniFile itself, I use existing kinds. A name IniDocument::Set rejects becomes kMalformed, through a small local helper shared by WriteString and Apply. Refusing to overwrite an unreadable file becomes kFailed, with the same path-bearing message as today. The errno include then has no use here.

Reload still needs to remember why reading failed, because readable_ gates every later commit. I rename its member to readError_ so it plainly describes the read. The header and any accessor for it change to match, and lastErrorNumber_ goes away there. I still need to check every caller of lastError() and lastErrorNumber() across the project. The behaviour of each path stays the same. EraseSection on a missing section, and an Apply whose changes are all no-ops, return success without writing, even on an unreadable file, because Commit is never reached. An invalid change in a batch is still rejected before anything is written, so the batch stays all-or-nothing. On write failure, document_ and charset_ are left untouched, as now.

Callers change with it. ButtonRemoval passes systemCode and message from the returned error into its existing fail helper. NewButtonCommit hands the whole Error to WriteFailureMessage along with the skin. That is where a full disk can finally be reported as such, so that function's signature and body need updating. Any other callers of the write methods should be checked for ignored results.

The tests should pin the new contract. The batch test applies a batch with a bad key. It should assert that the result is a failure of kind kMalformed, that the file bytes are unchanged, and that the section was not created. The new-button failure test should now expect the no-space message rather than the generic write-failed one. That proves the failure kind reaches the user.